Set currently accepts values that the settings file cannot give back unchanged. A value with a blank at either end, or one holding " #", comes back different after a save and reload. Set should refuse such values the way it already refuses line breaks. The GetInt and GetBool tests must keep checking how the getters read padded values, because a section edited as a whole can still hold them.

Right now each GetInt and GetBool case resets the store and calls ASSERT_TRUE(qvncfg::Set(c.name, c.value)) before reading the value back. Set is about to refuse values that begin or end with a blank. Some of these cases probably feed exactly such values, to check that the getters cope with surrounding blanks, so the assertion would start failing. Dropping those cases would lose real coverage. Values reached through Raw and RawChanged are not checked by Set, so the getters still see padded text and still need to handle it.

I'll add a small Put helper. It asks qvncfg::ValueRefusal whether Set would take the value. If Set would, the helper still goes through Set, so ordinary cases keep exercising it. If not, the helper splits the name at the first dot into section and key, writes the value into Raw(section), and calls RawChanged(). This relies on every case name holding a dot, which these getter names do. Because ASSERT_TRUE sits inside a void helper, a failure only returns from Put. The loop then goes on to the EXPECT_EQ, but gtest still records the failure. The tests should pin down that the padded values still parse to the same results as before.